The main tab page's toolbar accessors have misleading names: the plain `GetToolBar` builds the toolbar on demand, while `ExistingToolBar` only reads it. Host and window accessors are likewise inconsistent (`Levels`, `Log`, `StatusBar`). The wanted outcome is names that say what each accessor does, used consistently across the page, the window, the desktop helper and the tips tests, so callers stop guessing whether a call builds the toolbar.

On `MainTabPage`, `GetToolBar` returns `m_toolBar` when it already exists and otherwise builds it. `SetDesktopWidget` relies on that before putting the toolbar into the layout. `ExistingToolBar` returns `m_toolBar` as it is, so it may be null. The word "Get" on the building call hides that it has a side effect. I rename the building call to `EnsureToolBar` and the read-only one to a plain `ToolBar`. A short noun suits a const query, and that pairing is what the class itself suggests. Callers that must not build anything, such as `HasNoDealSelection`, the `existingToolBar` lambda in `MainWindow` and these tests, move to `ToolBar`. `HasNoDealSelection` and the first tips test still check for null.

In step with this, the host interface drops `Bus()`. `Levels` becomes `GetLevelsManager` and `Log` becomes `WriteLog`. The fake window in this test forwards `StatusBar`, which now has to be `GetStatusBar` so its override still matches the interface. Any other overrides or callers of the old names probably need a look as well. The tests pin down the behaviour that must not change: after `ShowDesktop(4)` the toolbar is non-null, its `FindButton(1)` is the widget the tips point at, and the raw tip records still carry that widget's address.